Each namespace key can only encrypt 15 messages. After that, encryptMessage throws NonceExpiredException, and the application must catch it, call rekey, and retry. This is awkward for group senders that just want to keep sending, and it is tricky when several threads encrypt under the same namespace. We want an optional setting, automatic_group_rekeying (default false), that makes the Kit replace a spent key by itself and carry on. Applications also need a way to learn a namespace's current key ID, so they can pre-share it with readers, and to list the namespaces they have keys for.

Today encryptMessage takes a reference to the namespace's current SymKey from cache_. It calls persistNewKeys so that a freshly made key is journaled before use. Then it post-increments the key's nonce. Once the key has spent its nonces, that increment throws NonceExpiredException and the error goes straight to the caller. The only way forward is a manual rekey. I want to keep that behaviour as the default and add an opt-in path. To do that, I'll read a new optional bool in the constructor, automaticGroupRekeying_, which is false unless the setting is present and true. The configuration check needs to validate it as a bool when present, and the header comment and the config constant need documenting.

The obvious approach is to catch the exception and call cache_->rekey(ns). That breaks under concurrency. If several threads hit the spent key at once, each would rekey, and keys would be thrown away after one message or none. So I'll capture the spent key's ID, base64-encoded, and use a conditional rekeyIfCurrent on the cache. That call only replaces the key if it is still the current one, so exactly one new key results per spent key. After it, I re-fetch the current key, call persistNewKeys again so the new key is journaled before anything is encrypted under it, and take the next nonce. I'll hold the key through a pointer and the nonce in an optional so the rest of the function reads the same as before. I retry only once. Whether a second expiry is possible under heavy contention is something I should check in the cache.

I'll also add currentKeyID, which makes the key if needed and persists it, and namespaces, both forwarded from the cache and exposed on KovaKit. The test needs to pin down several things. Without the setting, the sixteenth message throws. With it, four threads sending 60 messages produce exactly four keys with 15 distinct nonces each, and these include the first key and the final current key. The namespaces list should come back sorted.